Cancelling an nth-prime computation does not take effect promptly when its sieve works near 2^63. Today a stop is only noticed between whole windows, and one window there can run longer than two seconds. A stop request should end the work within a short bound wherever the sieve is running, so callers can rely on cancellation.

Right now `segment_sieve::sieve(lo, hi)` takes no stop signal. The walk checks `options.stop` only between windows, and the worker loop checks its `finished` flag and the caller's token only before it claims the next window. Near 2^63 the root is large, so the loop over blocks of sieving primes makes a single window long, and a stop waits for all of it. I'll give `sieve` a `const std::stop_token&` that defaults to empty, so other callers stay unchanged. It checks the token at the top of each block iteration and throws `cancelled`. I don't want to check inside `cross_off`, which would cost more, and a block is only a fraction of a millisecond.

The workers need a single token that covers both "done", meaning another window already holds the k-th prime, and the caller's stop. So I'll turn `finished` into a `std::stop_source` and forward the caller's token to it with a `std::stop_callback`. `stop_workers` then requests stop on it. Tests should cancel a count at `INT64_MAX` and an nth prime whose window sits near 2^63, and both should finish within `BOUND`.